When a detail dataset follows its master and re-runs, every master scroll frees its default fields and makes new ones. Anything set on those fields, such as a display label, is lost. Links over the detail are also told the field list changed even though nothing about the fields did.

A re-run should keep the detail's default fields while their definitions stand. If a definition changes during the re-run (one added, a size altered, hidden fields shown), the fields should be made anew and links told. If the re-run raises, the detail should be left closed without fields, as any close leaves it.

Today `RunAgain` simply calls `Close` and then `Open`. `InternalClose` destroys the fields whenever `DefaultFields()` is set, and `InternalOpen` calls `CreateFields` whenever it is set. So a detail re-run after each master move throws away field objects and their settings. It also bumps `FieldListChanges` and sends a field list change to every link over the detail. That is wasteful, and it loses user settings for no reason.

I want the keeping to apply only to the re-run path. An ordinary close must still free default fields. So `RunAgain` raises a flag only around its own `Close`, and `InternalClose` keeps the fields only when that flag is up and nothing changed since the fields were made. The definitions expose no cheap way to tell "changed". Comparing them item by item would be fragile, so I give the field definitions a change counter. `SetHiddenFields` has to count too, since showing hidden fields changes which fields exist. I record the counter, together with `FieldListChanges()`, when `InternalOpen` makes the fields.

The close's own handlers can alter the definitions after the keep decision, for example an AfterClose that adds a definition. So `InternalOpen` checks again before taking the fields back. If either count moved, it destroys the kept fields and lets the normal path make new ones. If persistent fields were added meanwhile, it takes those instead. The open probably counts fields already present as persistent, so a taken-back set needs the default flag restored. That calls for a protected setter on the base dataset, and `DefaultFields` must be reset from whether any fields remain after destroying. Failure paths matter as well. If `Close` raises, or the later `Open` raises, a dataset left inactive must drop the kept fields so it ends closed and fieldless. If the dataset is still active, the fields are in use and stay.

The test should drive a detail through a master `Next` in several cases: nothing changed, a definition added, a size changed, hidden fields shown, and an open refused in BeforeOpen. It should check that the display label survives, that the field list count and link notifications stay put, and that all three of these hold only when nothing changed. The fields must still match the definitions. After a refused open there should be zero fields. A later plain close should still free the fields.